The processor class is carrying too much: among other things it exposes a getter/setter pair for every debug switch (freeze chunk replace, mute cyclic playback, skip record write/send/progress/log/ingest, disable MIDI modifier inject, ignore aftertouch), each just forwarding to the take cycle, the chunk exchange or MIDI control. The Timing tab binds its toggles to these processor member functions. The switches should live in their own unit that the processor hands out, so the processor's public surface shrinks and the Timing tab and the diagnostics test keep working against the same flags, with the same on-screen order and the same inverted behaviour.

Today the Timing tab keeps a static table, debugSwitches, of nine entries. Each entry has a label, a pointer to a const getter and a pointer to a setter on the processor, and an inverted flag. Only "Disable MIDI modifier inject (debug)" is marked inverted, so its toggle shows and writes the negation of what the underlying getter and setter use. The constructor wires each toggle's onClick to call the setter through the processor reference. refresh() reads each getter and sets the toggle state without notification. The member pointers are typed as members of RaduzOruvAdiduzProcessor, through the local alias Processor.

The processor is moving these pairs into a separate switches object. It will hand that object out through a debugSwitches() accessor, and its type is korvalune::DebugSwitches from net/session/DebugSwitches.h. The forwarding bodies leave the processor's diagnostics file, and its header comment no longer lists debug switches. Once that happens, &Processor::getDebugFreezeChunkReplace and the rest no longer exist, so this table will not compile. The tab has to point at the new type instead.

The smallest fix that keeps the table shape is to add a second alias, Switches, for korvalune::DebugSwitches. I retype the two member-pointer fields as members of Switches and rewrite each entry to take the address of the same-named function on Switches. The names stay the same (getDebugSkipChunkSend, setIgnoreAftertouch and so on), so the labels, order and inverted flags can stay as they are. At the two call sites, I apply the member pointer to processor.debugSwitches() instead of to the processor itself.

I could pass a DebugSwitches reference into the tab's constructor and drop the processor from it. But the tab still needs the processor for getTimingReport() in refresh(), so keeping the processor reference and going through the accessor is simpler. I also keep the Processor alias, because the constructor signature still uses it.

Signatures need care. The table relies on the getters being const noexcept and the setters taking bool and being noexcept, so DebugSwitches must declare them exactly that way. In the lambda, s.set is called through the object the accessor returns, so the accessor must give back a non-const reference there. refresh() is not const, so either overload works for the getters. The lambda still captures the processor by reference and the toggle by reference, as before. Nothing in the inverted logic changes: the inject switch must still show "disable" as the negation of the underlying enabled flag.

The existing ProcessorDiagnostics test, EachSwitchReachesTheFlagItsEffectReads, already needs to switch to p.debugSwitches() with DebugSwitches member pointers. It should still prove that each setter reaches the flag its effect reads: the take-cycle atomics, the chunk-exchange atomics, and MIDI control's aftertouch and modifier-inject state. In the test, the inject entry's flag lambda reads midi.isModifierInjectEnabled(). It would also be worth a small tab-level check that clicking each toggle changes the matching switch, and that the inject toggle writes the negation.